The file list, the disk list and the result lists each keep and measure their row texts in their own way. The contents pane also holds its own record of size columns with their widths from before the rows came. Each list sorts and fits its columns slightly differently, and sorting can separate a row from its texts.

Every list should hold its rows' texts the same way, so that:
- sorting any column moves each row's texts with it;
- size columns sort by number, not by text;
- switching between file and disk columns rebuilds the texts for the rows as they stand.

Today the contents pane drives a QTreeView through EntryListModel. It keeps a `sizeColumns_` vector of size columns with their pre-row widths and fits them with a routine that takes the tree view and column/width pairs. The GUI timing test even builds its own large text table model just to exercise that width rule. The result lists have a separate model, so the widening rule and the sorting live in more than one place. I want one row holder that both the contents pane and the result lists use. It keeps each row's texts for the current columns so that width measuring and display read the same stored strings. The pane then only needs a single "fit columns to rows" step.

I prefer storing texts per row over formatting on demand. Measuring the widest text in a hundred thousand rows should not reformat sizes each time. The catch is that a sort must move each row's texts together with its entry, and that sizes must compare as numbers. As texts, "30" would sort above "200" and "1000". A sort on a column index past the last column should leave the order alone rather than fail. Setting new columns must rebuild the texts in the current row order, not the initial one.

The test loads a catalog with three files out of name order. It checks the name and size texts in the initial order, then sorts size descending and expects 1000, 200, 30 with names following. It also checks that the first row's entry is "c". It then sorts another column, sorts a nonexistent column, switches to disk columns with total size and free space off and expects two columns, and finally clears. The GUI timing test should move to the result-list model and view as well.